Several structs default their instant to the raw Julian date 2451545.0, and other code and tests spell out conversion factors such as degrees-to-radians, π and days-per-second as bare literals. These numbers should come from one shared definition, so they cannot drift apart and their meaning is clear at each use.

In this header, TransitAspect defaults its instant to Instant{2451545.0, 0.0}, which is the J2000 epoch written as a bare number. The same literal is repeated in Station, BirthData, Eclipse and ProgressedChart. Other code has its own copies too: the bridge code multiplies by 0.000011574074074074073 to turn seconds into days, and the tests define local kDeg and kPi. Every copy is another place to get a digit wrong. I will pull these values from quorin_core/constants.hpp and use quorin_core::J2000 here.

I am not adding a per-header constant or a helper on Instant, because the other headers and tests need the same values. The named constant has to equal 2451545.0 exactly, or default-constructed values and their operator== comparisons would change without warning. I also need to check that quorin_core/constants.hpp does not create an include cycle with quorin_sky/instant.hpp. The existing tests at J2000 should still pass with the same numbers, and a small static check that J2000 equals 2451545.0 would lock the value in.